The page chip and the row chip each carry their own near-identical copy of the write-scratchpad, read-back and copy sequence. They differ only in unit size, ending status, CRC use, pull-up time and whether wrong bytes mean a protected page. The sequence should exist once, so that a fix or a new chip does not have to change several copies.

Today copyPage sends [0F TA1 TA2] with the 32 bytes, then uLAN_Access. It then reads the scratchpad back without CRC and expects E/S 1Fh. Any result other than Holds gives NotSent; otherwise it copies with a 6 ms pull-up. copyRow in the other chip does the same with 8 bytes, E/S 07h, CRC16 and 10 ms. The one real difference is that copyRow turns WrongData into Refused, because of protected pages. That duplication forces readScratchpad, copyScratchpad and the Scratchpad enum to be public in the shared header.

I plan one shared routine that takes a small descriptor of the unit: size, ending status, withCrc, pull-up ms and whether wrong data is shown as refusal. A callback-per-chip or a subclass would be heavier for what is only data. With the routine in the shared file, the two helpers and the enum can move into the anonymous namespace there. For the page chip, showsRefusal is false, so WrongData still yields NotSent, as it does now. A test should pin exactly that: the page chip never returns Refused, the row chip does on WrongData, and each chip's sent bytes, E/S and pull-up stay unchanged.